The Options and Statistics help topics don't clearly tell players where the game keeps its settings file and its player records file. The game keeps them in one of two places. When it is run from the folder it was built in, the files sit beside the executable. When it is installed, they go in the user's data folder. Each of those two help topics should have a sentence that names its file and describes both cases. For the installed case, the sentence should give the folder both with and without XDG_DATA_HOME set. Players need this to find, back up or reset their files.

The help topics come from the topic table, and HelpTopicText builds each topic's text. As far as I know, the Options and Statistics entries describe file placement in only one way, or not at all. The game itself now decides between two places. A build-folder run keeps its files next to the executable. An installed game uses its user data folder, which UserDataFolder works out from XDG_DATA_HOME and the home directory. The help text has to be rewritten to describe both cases, and the sentence that names each file is the natural place for it.

I want a test that ties that sentence to the code that decides the location, not to a second hand-typed path. I'll call UserDataFolder twice: once with an empty data home and a home of /home/player, and once with /data/player as the data home. Each result is made relative to its base and prefixed with "~/" or "$XDG_DATA_HOME/". That gives the two folder spellings the way the game computes them. If the folder name ever changes, the test still matches what the game really does. I'll still assert the no-XDG form equals "~/.local/share/talvo-concentration". That makes a wrong derivation fail loudly, so the test can't quietly agree with a broken text.

The file names come from kSettingsFileName and kPlayerRecordsFileName rather than literals, for the same reason. For each topic, the test parses the text with the existing Parse helper into a heading and items. It finds the item that contains the file name and fails if there isn't one. That item must then mention "executable", "built in", "installed", and both folder spellings. Requiring everything in one sentence, not anywhere in the topic, keeps a file name from drifting away from its location. I'll use SCOPED_TRACE on the file name so a failure says which topic broke.

To make the test pass, the Options and Statistics text in the help topics must be edited so each file-naming sentence carries those words. Wording changes elsewhere may alter other topics' expected text, so the other help tests need a look. Those include the one that checks the introductory text and the window layout tests, in case longer sentences change how the text wraps.